With a manipulator attached to the scene in rotate mode, the scene manager ignores the rotation rings. A press on a ring goes to ordinary model picking, so it can change which models are picked instead of starting a turn of the current selection. A double click on a ring can switch the view mode. The rings also do not follow the selection: they should appear around the picked models whenever something is picked and disappear when nothing is. Hovering over a ring should refresh the ring rendering.

Today the scene manager does not look at the scene's manipulator at all. In `setViewMode` it takes the point under the cursor, checks for models and supports, and lets a double click through to the view change when neither is hit. In `pointPickModelMode` it goes straight to `s->pointPick`, so whatever lies behind a ring gets picked or unpicked. Selection changes go through `pointPickModelMode`, `pickAllModelMode`, `rectanglePick`, `clearPickedModels` and `setModelSelected`, and none of them tell the manipulator that the picked set changed. The edit manager now attaches a `ModelManipulation` to the scene while a translate, rotate or scale mode is set and detaches it otherwise. The scene renders it in model-edit mode. So the manipulator can exist while the picking code still treats the rings as empty space.

I will give rings priority over the scene. In `setViewMode`, if a manipulator is attached and `pickRotateAxis(point)` returns something other than `RotateCircle::NONE`, I return false, in the same spirit as the existing rule that a double click on a model or support is not meant for the frame. In `pointPickModelMode` I ask for the ring under the point first and set `update` to `UT_ROTATE_RING` when `needRereaderRotateCircle()` says the ring highlight changed. On a press (not hover) over a ring I return true before any model picking, so the current selection stays exactly as it is and becomes what the turn acts on. A hover over a ring does not return early: model hover picking carries on. At the end, if the scene reports its own update type, that still overrides the ring update as before.

To keep the rings tied to the selection, I want one private helper, `updateManipulation`. It does nothing when no manipulator is attached. Otherwise it hides the rings when `pickedModels()` is empty and shows them when it is not. I call it after every place that changes the picked models: point picking, pick-all, the model branch of rectangle picking, clearing, and `setModelSelected`. I could put this in `PickContainer` so every change notifies the manipulator. But the container is a plain singleton with no link to the scene, and the scene manager already owns these entry points, so a call after each one is the smaller step. `clearPickedModels` has to keep returning whether anything was cleared, so I save that result before updating. The declaration goes in the header with a short comment.

The helper does not check the dragging mode. Whether rings actually draw outside rotate mode is probably up to the manipulator itself. The material manager now tests for `DM_ROTATE` before it treats the rings as shown. Undo and redo go through the edit manager, which calls `update()` on the manipulator itself, so I leave those paths alone.

Edge cases: with no manipulator attached, every new branch is skipped, so behaviour is unchanged. A support-edit rectangle pick does not touch model selection and does not call the helper. A hover that enters or leaves a ring needs a redraw even when no model hover changes, which is why the update type comes from the manipulator rather than from the pick result.

Tests should pin down the following. A press on a ring returns true and leaves the picked models unchanged. A double click on a ring does not switch the view mode. Clearing the selection hides the rings, and picking one model, picking all, a rectangle pick or `setModelSelected` shows them. With no dragging mode set, picking behaves as before.